Redrawing a channel's curve while a single EQ band is dragged recomputes the whole cascade every time: both crossover sides and all 31 bands. With several channels on the main page, this is wasted work on every frame. Curve computation should reuse what it already knows from earlier calls on the same thread, so that changing one band only costs that band's share. This must never change a curve. A channel's magnitude and phase must stay bit-for-bit identical to what a thread that never computed anything produces, and must agree with the plain cascade of its stages.

Today a channel curve is built by designing every section, meaning the high-pass and low-pass crossover biquads plus one biquad per band, and evaluating the full cascade over the standard frequency grid. A drag changes one band per call, but the cost is the same as designing and evaluating everything from scratch. Designing a band takes a power and three sines. Evaluating it across the whole grid is the larger cost, and nearly all of that work repeats the previous call.

I plan to split a channel into fixed groups: the high-pass sections, the low-pass sections, and the bands in groups of kMaxGroupSections. Each group's response is computed on its own and the groups are combined. A per-thread cache is keyed on the group's exact section bits, and it holds enough entries for every group of every channel on the main page. A drag then invalidates one group, and every other group is a lookup. A second small table, keyed by a band's frequency, gain, Q and type, stores recently designed band biquads so unchanged bands skip the trig. I use memcmp equality rather than a tolerance, because equal bits give equal responses and nothing approximate can leak into a curve. The cache lives per thread so curves on different threads never share state and no locking is needed.

I chose fixed groups over caching per band or per whole channel on purpose. Per-band storage would make combining cost almost as much as recomputing. Per-channel caching gives nothing during a drag. The grouping must not make the result depend on history. A key that matches only partly must miss, which is why count is compared and only the first count sections are compared. LRU eviction must never push out a group the current curve still needs, which the static_assert that kCachedGroups exceeds kChannelGroups is meant to guarantee. A band hash collision only replaces the entry after a full field comparison, so it never returns the wrong section.

The test has to show that history has no effect. I build six varied channels: different crossover orders and slopes, one with the low-pass flag set, one bypassed, differing eqSize, some bands disabled, and a mix of peak and all-pass bands. I compute each channel on a fresh thread to get the reference. Then, on the test thread, I run forty simulated drags that shift one band's gain and another band's frequency, cycling through the channels. After that each original channel is recomputed through curveOf and compared to the fresh result with exact equality on magDb and phase. That catches stale entries, key collisions, and dependence on evaluation order.

Exact equality with a fresh thread does not prove the grouped result is correct. So I also evaluate the plain cascade of CalcChannelStages through EvalCascadeResponse and require magnitude within a relative 1e-9. Phase is compared after PhaseToCurveUnits, modulo 24 via std::remainder, within 1e-8, since combining groups may wrap phase differently from one long cascade. The new test uses std::thread, so it needs the thread header.